Checking a bank whose presets are numbered from a fixed offset of their positions, such as the board's user banks holding 64-127 at positions 1-64, buries the report. Every dump gets its own "holds preset number N, not P as its position says" warning, so the warning count matches the dump count and any real problem is hard to find. When every readable dump is shifted by the same amount, I want one warning for the whole file that states the offset, in both the text and the JSON output, and no per-dump numbering warnings. Banks with irregular numbering should be reported as they are today.

Today PrintText and PrintJson go through report.dumps and print every DumpProblem. CheckMessage adds a warning whenever a dump's preset number differs from position minus one. That warning carries only its warning level, its text and a checksumShouldBe of -1, so the printer has no number it could compare across dumps. For a user bank, each readable dump therefore produces the same kind of warning, and nothing ties them together as one consistent shift.

First I have CheckMessage record the number it found in a new presetNumber field on DumpProblem, which stays -1 for every other problem. Then the bank checker can work out the offset. It goes through ReadableDumps, and each readable dump must carry a numbering problem with the same difference between its number and position minus one. It also needs at least two readable dumps, because one dump proves nothing about a pattern. If any of this fails, it returns 0. Zero works as the "no offset" value because a numbering problem can never have a difference of zero. Putting this next to CheckBank rather than in the printer lets both output formats share one answer. Recomputing it from the text would be fragile.

In the printer, a single helper decides whether a problem is shown. With an offset of 0 everything is shown, as it is today. Otherwise only the problems without a preset number are shown, so checksum, header and other problems still appear per position. The file-level warning names the range of preset numbers against the range of positions, taken from the first and last readable dumps, and says the offset. In JSON it is a separate line with "position":null, placed before the dump lines. The dump lines keep their shape, with only their problems array filtered, which means JsonProblems needs the offset passed in.

Tests should cover several cases. A 64-dump bank numbered 64-127 should give exactly one offset warning and no per-position numbering warnings, in both text and JSON. A bank whose offsets differ between dumps should keep every per-dump warning. A bank with a single readable dump should keep its per-dump warning. A shifted bank that also has a checksum error should still report the checksum error at its position.